In the sample-processing form, switching tabs forces an immediate synchronous repaint before the server call that follows. That paint is wasted when the call is quick, and the event loop paints again anyway. Summing the item quantities also walks the item dataset while the grid is attached, so the grid repositions on every record. Both make the screen flicker and slow the form down. The form should paint at once only when a wait actually lasts, and the grid should update once, at the end of the sum.

Today pgcPadraoChange calls repaint() right after the base handler. That paint is synchronous every time. Its purpose is that the form looks switched before the possibly long server reload, but most calls return quickly. The base TForm is gaining RepaintBeforeWait. It schedules an update(), arms a LongWait callback that repaints only if the connection reports the wait has lasted, and disarms on the next event-loop pass, so a later wait does not repaint for nothing. Using it here keeps the safety for slow calls and drops the cost for fast ones. The destructor disarms, so a form destroyed before the timer fires leaves no dangling callback.

In Vd_SomaItens, the first/next loop over cdsItemAmostra drives any attached controls at each step. I wrap the walk in disableControls and enableControls so the grid follows once. I use a qScopeGuard rather than a plain call after the loop, because asFloat or next can throw, and the controls must never stay disabled. The walk still ends at eof, as before. Tests should pin down that RepaintBeforeWait paints nothing until LongWait::Passed(), paints exactly once then, and paints nothing for a wait after the loop has run.